The main window's start-up code is full of bare step numbers in its comments, such as "// 1", "// 19-32", "// 27-28" and "4.101 folder step 2". They point at a numbered list that a reader of the source does not have, so they explain nothing and will go stale as soon as a step moves. The file also drifts from the project's formatting: one include sits apart from the sorted block, and several lines run past the column limit. Please make the comments say why each step matters and bring the file into line with the formatter, with no change in behaviour.

Today `OnInitDialog` and its helpers (`CreateBars`, `StartFolders`, `StartSettingsAndLog`, `SelectStartDrive`) mark almost every statement with a trailing step number: "// 1", "// 6-10", "// 19-32", "// 33", up to "// 38". `StartFolders` goes further, with "4.101 folder step 2" to "step 5". The header comment already says that the file runs everything from start to "Initialization finished." in order, and the code itself shows that order. The numbers therefore add nothing a reader can check. They also tie the file to an outside numbering that breaks silently whenever a step is inserted. A few of the trailing comments carry real information, and those need to survive.

So I go through each comment and keep only what the code cannot say for itself. Several keep their meaning in reworded form. `MainWindowMarked = true` is where a second copy may start raising this window. The signal timer starts there because the session may end at any time from that point on. `StartDrives` returning false is the no-drive end. `SelectStartDrive` is where the disc worker begins refreshing, which matters because the later steps can then race with a refresh. `WriteBanner` writes only while WriteLog is set. `AddLaunchEntry` shows only in the log window. The File menu's Format item is removed because the toolbar's Format button replaces it. The toolbar has no band because it spans the window by itself. I also note that the settings may replace `DesDir`, since `GetMusicFolder` only supplies the default. The remarks about no taskbar progress and the genre names coming with the album editor merge into one sentence.

Two comments deserve their own lines above the code rather than a tail. The first goes above the `try`: a failure anywhere from drive start-up to the tip timer leaves the window as far as it got. The catch shows the error box, logs "Fail to initialize!!" and still returns true, so that is the behaviour a reader must understand. The second goes above `FitTrackListToWindow`: only the track list follows the window's size, which explains the single `AddControl` call with stretch on every side.

I am not reordering or regrouping any step. The start-up order is observable, since a GUI test checks the logged lines from "Initializing main dialog..." to "Initialization finished." in sequence. It would be tempting to fold steps into more helpers now that the numbers are gone, but that changes nothing the task asks for and risks moving log lines. I am keeping this purely to comments and layout.

For formatting, `<fmt/printf.h>` moves up into the sorted angle-bracket include block instead of sitting alone after the project headers. The `kTrackColumns` initializer is realigned. The long `LoadSettings` call, the `fmt::sprintf` error line in `CheckSoundDevice`, and the `MediaPoller` construction wrap at the column limit. The same formatter pass probably touches neighbouring test sources too, for example with wrapped asserts and include order in the program test, and those files should be checked for the same drift in the same go.

Since behaviour must not move, no new test is needed for this file. The existing start-up order test, the toolbar and slider checks (volume range 100, seek range 1000, volume value from `Volume`), and the track-list column count of 7 already pin down what these functions do. What I need to confirm is that they still pass unchanged after the edit. I also need to confirm that the build is unaffected by the include move, because `fmt::sprintf` is still reached through the same header.